When the program is run from the command line, for example windowless by a script, a file name argument whose bytes are not valid UTF-8, such as a Latin-1 name, no longer names the file it named. The program then opens or writes the wrong file, or fails. Each argument should reach exactly the file its bytes name, whatever those bytes are.

Today `main` turns each `argv` entry after the first into a QString with `QFile::decodeName`. That decoding is lossy. Byte sequences that are not valid in the locale's encoding probably become replacement characters. When the name is encoded again to open or create the file, the result is different bytes, and the run acts on some other path or on none. The argument list also feeds `headless::isRequested` and the rest of startup, so every file name taken from the command line carries the fault.

I'll decode through a `decodeFileName` helper from document/filename.h. The aim is that it maps any byte string to a QString that converts back to the same bytes. The conversion back has to use the matching encoder, not `QFile::encodeName`. Wherever these names get opened, saved or exported still needs a look to confirm the pairing. Once `QFile` has no other use in this file, its include can go.

A test should spawn the binary with raw Latin-1 bytes as arguments, since QProcess would spell them as UTF-8. It should then check with `lstat` on the byte names that the exact file, and not a look-alike, is the one read or written. It should also cover the case where such a name is a symlink.